Working out a file's category is on the hot path of a scan: it runs once for every file found. Today each lookup finds the last dot or separator with a general character-set search, then does a binary search over a sorted list of all known extensions. On large trees this per-file cost adds up. I want this lookup to cost less per file, ideally about one probe per name, while every file name still gets exactly the same category as now. That includes names with no extension and unknown extensions, which fall back to the shared-library check.

At present, `FileCategoryOf` calls `find_last_of(".\\:/")` on the name. If the last such character is not a dot, the answer is `Other`. If it is a dot, the text after it goes to `PackedExtension`, which turns it into a `uint64_t`. That number is then searched with `std::lower_bound` in `ExtensionTable()`, a static vector of (packed, category) pairs built from `CategoryTable()` and sorted once. `ExtensionDot` does the same search for the last name end, using `NameEnds`. `FileCategoryOf` spells the same four characters out as a literal instead, so the two places could drift apart.

Both steps cost more than they need to for code that runs on every file. `find_last_of` with a set of characters is a general routine. The binary search takes several dependent comparisons over a vector of pairs. The key is already a single integer and the set of keys is fixed at startup, so a hash lookup fits better than a search.

I will keep the sorted-vector idea's one-time build, but make the table an open-addressed hash table with linear probing: a fixed array of 1024 slots. Each key is hashed by multiplying by the 64-bit golden-ratio constant and keeping the top bits; shifting right by 54 leaves ten bits, which is exactly 0 to 1023. With far fewer extensions than slots, a lookup should seldom go past its first slot. A packed value of 0 marks an empty slot, so `Find` returns nothing for 0 before probing. Without that check the loop would still stop at the first empty slot before comparing anything, so it would return nothing all the same. As far as I can tell, an empty extension packs to 0, so this case probably covers a name that ends in a dot. Insertion probes until it finds a free slot. That only ends if the table has room, so the extension lists must stay well under 1024 entries. Because the lists are disjoint, no key is inserted twice. If one were, `Find` would return whichever copy it reached first, which is why the comment about disjointness still matters. I am also replacing `find_last_of` with a small backward loop that tests the four characters directly. Both `ExtensionDot` and `FileCategoryOf` will use it, which removes the duplicated literal. `NameEnds` stays, since `ExtensionDot` still uses its separator part to check the character before the dot.

Behaviour should not change. A name with no dot after its last separator is still `Other`. A name whose extension cannot be packed, or packs to something not in the table, still falls through to the `UnixNames && IsSharedLibraryName` check. A drive colon or either slash after the last dot still means there is no extension. The new loop returns the highest index holding any of the four characters, which is what `find_last_of` returned.

Nothing outside this file calls the old `ExtensionTable()` by that name as far as I know, but I should grep to be sure, because I am renaming the accessor to `Extensions()` and reusing the old name for the type. The file also needs `<array>` if it is not already included.

A test should pin down several things. Every extension in every category must map back to that category, which checks that no insertion was lost or collided wrongly. Unknown extensions should give `Other`. A name ending in a bare dot, a hidden-style name, and paths with a dot in a folder name but none in the file name should all behave as they did before. A versioned shared-library name should still come out as `Library`.